When two runs write metrics files into the same node_exporter textfile folder, their samples carry identical label sets. The collector then silently drops one of the two files, so a run's metrics can vanish without warning. Each run's series should be told apart by the file it comes from. Separately, a wall-clock step during a run should not distort the run's reported length.

Today the labels every sample shares come from the pinned cpu alone, and only when a cpu is pinned. Two unpinned runs, or two runs pinned to the same cpu, therefore write exactly the same series, and the collector keeps only one file. The metrics file name is already unique within the folder, so I derive a run label from it: I strip ".prom" and turn each byte outside printable ASCII, each quote and each backslash into an underscore so that the label value stays valid text. RunMetrics gets a Run field that defaults to "vexmor" and is set from Target.Name in the TextfileOutput constructor. MetricsWriter then takes the whole RunMetrics and always emits braces, with run first and cpu after it when pinned. This makes the old empty-label branch go away. A test should pin down the label for names with and without the suffix, for quotes and control bytes, and the exact sample text.

I also record a monotonic start in StartNanoseconds. In End, StartTime is recomputed as EndTime minus the monotonic elapsed time, so a wall-clock step moves both ends and leaves the length intact. Tests checking the start time may need a look.